The BIOS-rules graphical program (usorvd) has to refuse to run when its data file KVDPM.DAT is missing, unreadable, or not in the same directory as its real executable. Today the shared program frame opens the data file, runs without it when it is absent, and always ends with 0. Wanted: such programs show error message 26, return -1, and never open the engine. The other programs keep running without help texts and pictures. Their pictures and about-box text also need to vary per program.

At the moment Session::Start works out the executable, builds the data-file path with DataFilePath, and hands it straight to kit::Storage. It never checks whether that storage opened. RunProgram ends with 0 no matter what happens. So a program that can't work without its pictures and help starts up anyway. There is also no way for a program to say the file is required. I'll add an opt-in requireDataFile to ProgramSetup, with a default of false so existing programs keep their behaviour. When it is set and the storage isn't Ok, or the file lies outside the executable's directory, I show message 26, set exitCode_ to -1 and return false. All of that comes before CurrentDisk is set and before the engine is touched. ShowErrorMessage goes through the message window, so the message-display and notice sinks have to be installed first. RunProgram then returns session.ExitCode() and no longer returns a hard-coded 0.

DataFilePath probably already places the file beside the executable. Even so, the directory check must hold whatever path gets passed in. It also has to work however the path is written, with ".", "..", symlinks or relative paths. Comparing strings would get that wrong. So DifferentDirectory resolves both paths with absolute and then weakly_canonical, and compares the parent_path of each. If resolution fails, it falls back to lexically_normal so that an error doesn't quietly make two paths look equal or unequal.

In the same change I'm adding a ProgramVariant to the setup and copying it into gui.variant. The drive buttons, the about box and the splash strips can then take their picture names and platform line from the variant rather than from fixed constants. Tests should pin down four things: a sound file beside the executable runs, a missing or corrupt file gives -1 with message 26 and no engine open, a file in another directory gives the same, and different spellings of the same directory count as equal.